Every HTTP request that a client sends over a keep-alive connection and that gets forwarded to the robot pays for fresh coroutine frames: one for handling and forwarding it and one for writing the reply. Its reply and forwarding state are also built again each time. On a busy connection this allocation churn happens on every request, even though the connection could simply carry that state over to the next one. Per-request overhead on a keep-alive connection should drop to reusing what the connection already holds. Everything clients see must stay the same: refusals, 100-continue, body limits, websocket upgrades, CORS handling and keep-alive semantics.

Today `serve` is one coroutine per connection that loops over requests. Each pass builds a fresh `request_parser` and reads the header with `as_result`. It refuses bad or locked-down heads. For the control-plane and relay routes it reads the rest and awaits `open_control_plane` or `open_relay`. Otherwise it answers `Expect: 100-continue`, reserves read room from the content length, reads the body and shrinks the buffer past `kept_read_room`. It then builds a reply, either a 404 for reserved routes, a 403 for a refused origin, or `co_await forward_route_handler(...)`, and finally `co_await write_reply`. The outer frame lives as long as the connection, but the forwarding and writing coroutines, and the `HttpReply`, are created and destroyed on every request. That is where the churn comes from.

I'll turn the connection into a completion-driven object held by `shared_ptr`, with `shared_from_this` captured in each handler. The flat buffer, the optional parser, the head fields, the reply and a `response_serializer` over it all become members and are reused. Forwarding moves to a forwarding member built once per connection with the executor, `*server_->client` and `events_tx`. It calls back into `on_reply` when the robot answers, and it gets `shared_from_this()` as an owner so the connection outlives the exchange. That needs a callback-driven client path in place of the awaitable lease and send. The client file has to be reworked the same way, and I'll check that it still drops idle sockets that aren't quiet.

I considered keeping the coroutine and just pooling frames, but the allocations sit inside awaited calls I don't control well. A plain state machine makes the reuse explicit. The rare, one-shot paths stay as coroutines: refusing and upgrading move the socket into a small spawned coroutine that owns it until close or until the websocket session takes over. After `std::move(socket_)` the object must not touch the socket again. Once no handler holds it, it simply dies.

Lifetime details matter. The forwarder's callback captures `this`, so it must be declared last, after everything its completion touches. The interim 100-continue response has to outlive its write, so it lives in an optional member and is reset in the completion. The serializer and reply are cleared after each write, before the next header read. `take_request` releases the parser and restores the chunked head fields. In the body-error path the version must be read from the parser before `refuse` resets it. The buffer reservation and the `shrink_to_fit` apply only to non-websocket routes, as they do now.

CORS withholding used to apply only in the forwarding branch. Now it happens in `on_reply`, so I gate it on the route being `Route::forward` and `access_` being `withheld`. A stale `access_` from an earlier request can't leak into a 404. Whether forward is the only route that reaches the forwarder still needs a look at `select_route`. I also need to check what `write_reply` did beyond writing, so that nothing is lost by writing through the serializer directly. Keep-alive stays the AND of the request's and the reply's flags, and the version is copied from the request.

Tests should pin down several things. Many requests on one connection, with and without bodies, each get a correct reply. A 100-continue request gets its interim response and then the final one. An oversized body gets 413 and a malformed one gets 400, both followed by close. `Connection: close` or HTTP/1.0 ends the connection after the reply. An upgrade after earlier keep-alive requests still opens the session, with chunked head fields intact. Withheld CORS headers stay stripped on forwarded replies across consecutive requests.